Each block checker works out on its own how its two-block window maps to file offsets, repeating the "half the buffer" arithmetic. In the JPEG checker this happens in the segment walk and the scan check. I want these checkers to use the shared window offset helpers, so that the window layout is defined in one place. Recovery results must stay exactly the same.

Today `walk_segments` computes `half = buf_size / 2` and decides whether an APP2 MPF index starts in the new block by testing the window index `p >= half`. `block_check_jpg_scan` computes `window_end` as `fr->size + half`. Both hard-code the idea that the previous block fills the first half of the buffer and that `fr->size` is the file offset of window index `half`. The other checkers (tar, gz, xz, bz2, mpg, exe, dxf, vault) are moving to `window_end_offset`, `window_first_offset`, `window_index` and related helpers, so the JPEG checker should match.

For the scan check, `window_end_offset(fr, buf_size)` replaces the hand-built sum directly. For the MPF test I could keep a window-index comparison through a helper. But the walk already tracks a file offset, `old`, which is probably the file offset of the marker at `p`. Comparing `old >= fr->size` says "starts in the new block" in file terms, with no reference to the buffer layout. I need to confirm that `old` really corresponds to `p` at that point. If it does, the two tests agree wherever the window holds a full previous block. The first block, where the mapping from window index to file offset wraps, is the case I need to check most carefully.

The rest of the condition, `p + 2 + length > v.size`, stays as it is. A test should pin down both sides of the rule. An MPF index that starts in the new block and runs past the window must be deferred to the next call. One that lies wholly inside the window, or that starts in the previous block, must still be read now. Scan-end detection near the end of the window should also stay the same.